When a log has been shown and the user switches the source back to current measurements and presses "Старт", the first reading does not go into row one. Data rows left from the log stay in both the main grid and the filtered grid, so the new reading appears below stale rows. Every run after a source switch should start clean: the header stays, the old rows go, and the first reading sits in row one of both grids. This should hold on every run, not only the first.

In the test fixture I can fill StringGrid and StringGridFiltr with leftover rows, set ComboBoxSourceData to index 0 and then to index 1, calling ComboBoxSourceDataChange after each, and then press ButtonReadClick. The start path that puts one reading in at once probably appends after whatever RowCount the grids already have. So the reading lands after rows a log left behind, or after an earlier run's rows. The fix belongs where a run starts or where the source switches. Resetting both grids to the header row before the first reading seems most direct. Clearing on every ButtonReadClick would also drop a run's own rows when it is stopped and started again, so the reset belongs to the source change or run start, and I still need to check which path the log view uses.

Both grids need the same treatment. The filtered grid has its own row count and its own Row() cursor, so resetting only the main grid would leave the filtered grid wrong.

The test loops twice, so it also covers a second run after the first has been stopped. For each grid it should check that RowCount is 2 after start, that row 0 still equals the captured header, that cell (0,1) is "1", and that cell (3,1) holds the simulated value "23,5". It should also check that the button text reads "Стоп" while the run is going and that FormSetting->Timer2 is inactive after the second click.